Before a saved vault can be unlocked, the key-derivation settings it was sealed with have to be known. Today the only way to get them is a full load, which reads and parses the whole file, often megabytes of sealed items. We want a cheap way to learn those settings from the start of a saved file alone. Anything unexpected should simply give no hint, and the full load still has the final say. The file should be opened the same restricted way the store uses, so a link is not followed. The store's load should also stop carrying its own copy of the document-reading rules.

Today `LocalStore::load()` reads the whole file with `readPrivateFile` and does its own parsing. It treats a blank file as "no vault" through a local `onlyBlanks`, parses the text into a full `Json` tree with `parseJson`, raises `FormatError` or `TypeError`, and then calls `VaultDocument::fromJson`. That duplicates what `VaultDocument::fromFileBytes` already does. `fromFileBytes` is also being reworked to take "items" straight from the parser rather than building a tree for them. So I'll have `load()` call `fromFileBytes(bytes)` and drop the local `onlyBlanks`. `unreadable_` still stays true if that throws and is cleared only after a complete read. `fromFileBytes` needs its own `onlyBlanks` in reach, which I should confirm.

For the derivation hint I'll add a free function that opens the file through `openPrivateFile` with `O_RDONLY` and reads at most 4096 bytes. It looks for the compact member `"kdf":{` and takes everything up to the first `}` after it. That works because the kdf object holds no nested object. The slice starts at the opening brace and goes through `parseJson` with `TextHolds::nothingSecret`, since these parameters are not secret, and then `KdfParams::fromJson`. The alternatives the code suggests are both worse. Loading the whole document is exactly the cost I want to avoid. Walking the JSON properly would mean parsing the entire file, or a streaming reader that is more than a hint needs.

Every failure returns `std::nullopt` and never throws: an `IoError` when opening, an empty or failed read, a missing member, a brace past the head, a slice that isn't a JSON object, or `KdfParams::fromJson` rejecting a field with an exception. This is a heuristic that depends on how the store writes its file. A reformatted or hand-edited file may give no hint, which is acceptable because the load still decides. Reading through `openPrivateFile` probably means a symbolic link is refused, the same way the store treats it.

Tests should cover a vault saved by the store with non-default kdf values coming back equal, and a missing file, a truncated non-JSON fragment, a kdf pushed beyond the first 4096 bytes by leading blanks, and a mistyped field all giving nothing. A link to a good saved file should also give nothing, while the file itself still gives a hint.